The main window, the options dialog and the PAT file list each keep their own copies of the twips-to-pixel scaling, the window fonts and the saved-placement handling, with the DPI, placed left/top and outer-frame state spread across private fields in each class. I want these in one shared place so the three windows lay out, take fonts, and restore and store their positions the same way. This would stop the copies from drifting apart.

Today the main window header keeps an `int m_dpi` read from the screen, a raw `OuterGeometry*`, and `m_placedLeft`/`m_placedTop` floats. The constructor builds its own MS Ｐゴシック font, and `px()` calls `twipsToPixels` with the stored DPI. The options dialog and the file list carry near-identical fields: a DPI, placed coordinates, and in the file list a four-float array of what was read. Each window repeats this. The fixed-pitch font is a static helper in the main window, and the options dialog rebuilds it by hand at 9pt.

I'm pulling the layout side into a `TwipsLayout` member constructed on the window itself. It gives `px`, `place` for setting a widget from a twips rect, and static `windowFont` / `fixedPitchFont(size)`. The placement side moves into a `std::unique_ptr<WindowPlacement>`, which gets the settings section, a default rect, a size, and which values are stored. The main window stores position and width. The options dialog stores position only. That choice needs a forward declaration and a destructor defined out of line where the type is complete. `FileListWindow` gains an explicit destructor for the same reason. `TwipsLayout` must stay cheap to build from `*this` at member initialisation, before the widget is fully set up. It probably has to read the DPI lazily. Tests should check that `px` matches the old scaling at 96 dpi and that a placement that would fall entirely off-screen falls back to the defaults.